The render command line can't tie a movie to its soundtrack. You have to work out the sound's length yourself and type it as --duration. There is no way to make a seamless loop, because the last frame repeats the first moment. You also can't end the sound when the picture ends. I'd like --duration sound (the length comes from the --audio file), --loop (leave out the end frame) and --cut-sound. --frame-count and --frames should honour these. The presets should also grow to cover square, vertical, 1440p and 3840x2160 frames, and the help should list them.

Today parseRateAndDuration reads --duration only as a number. It falls back to kDefaultMovieDurationSeconds and rejects anything outside durationProblem's range. Every frame count goes through QTZMovieRendererFrameCount(duration, fps), either directly, as in the renderer's recordFrames, or through renderFrameCount. That gives the floor of duration × fps, plus a millionth of a frame, plus one. So frame k shows time k/fps, and the frame that lands exactly on the duration is included. For a loop that last frame shows the same moment as frame 0, so the moment is seen twice when the movie wraps. The preset help also stops at 12.

For --duration sound I resolve the length while parsing, not later in the renderer. parseEncoding checks the --frames range against the job's frame count, so the count has to be right by then. I call soundDurationSeconds on the --audio path, and I treat a missing --audio, an unreadable file, and a length that fails durationProblem as separate errors with their own messages. I keep a durationFromSound flag instead of a sentinel duration. That way the job line can say "(the sound's)". The RenderJob side can refuse a job flagged this way that has no sound, and the renderer can resolve the length itself for jobs that don't come through this parser. The match is exact on "sound". Anything else goes to the numeric path, so that error message now mentions "or sound" as well.

Rather than passing a loop flag through every call site, I'd count frames in one place. That means options.frameCount() here, with RenderJob::frameCount() and the renderer's recordFrames using the same method. The --frames check and jobComment then can't drift apart. renderFrameCount keeps its public role but takes loop. Its remaining caller, the --frame-count action, probably needs updating to pass options.loop, and I'll check that. In loop mode the count is the ceiling of duration × fps minus a millionth. A duration typed in decimal that lands a hair below a frame boundary counts that frame as the end frame and drops it. Anything under one frame still yields 1.

--cut-sound is only recorded in the options here. Its effect lives where segments are joined and where the movie is flattened. joinRenderSegments gets it as an extra argument. The other paths that write sound need a look, to confirm the sound is trimmed to the video length when the flag is set and kept whole otherwise.

For the presets I only update the help text. The table in RenderPresets has to actually define 13 through 16 with those sizes, and the range check on --preset has to accept them. I'll verify both, otherwise the help promises sizes that get rejected.

Tests should pin down several things. --frame-count at 1 s and 30 fps should print 31 without --loop and 30 with it. A duration like 33.3 at 30 fps should be checked on both paths, and a very short duration with --loop should still give one frame. --duration sound without --audio, with an unreadable file, and with a sound longer than the limit should each give its own message. --duration sound with a valid file should produce a frame count, and a --frames range checked against it, that use the sound's length. Finally, "--duration Sound" should be rejected with the numeric error.